The Windows and Qt desktop front ends each carry their own copy of the command-line handling for zonbode. That covers the usage text, the --help/-h check, error reporting and the exit codes 0 and 2. The two copies can drift apart. I want one shared definition of how the desktop programs read their options, so both front ends behave the same. Users should see no difference in output or exit codes.

Today WinMain builds the arguments with CommandLineArguments, scans them for "--help" or "-h", and prints kUsage to stdout with exit 0 when it finds one. Otherwise it calls ParseServerOptions and prints "zonbode: <problem>" plus the usage to stderr, exiting 2 on failure. It then passes *server into Form1. The Qt main has the same logic, except it checks for help while converting QStrings, and it also defines its own kUsage. This duplication is the cause. I'll move the whole sequence into a shared function next to ParseServerOptions. It returns an optional exit code and fills a ForecastServer passed by reference. When it returns nullopt, the caller goes on.

I could have kept the help check in each main and shared only the error path. But help and error handling both belong to the same usage contract, so they should live together. Returning optional<int> keeps each entry point down to one line. It also keeps the printing out of Form1. One edge case changes: in the Qt build, help is now detected after all arguments are converted rather than partway through. The result should be the same, because help still wins anywhere in the list, even over a bad option. The cstdio include is no longer needed in the Qt main, and Form1 is now given server directly rather than *server. Tests should cover several cases. "-h" and "--help" in any position give 0 with usage on stdout. A bad option gives 2 with the problem and usage on stderr. Valid options give nullopt and fill the server.